When the database refuses a row being edited in the result set grid, for example because a constraint is violated, nothing in the row-number column shows it. The row keeps the same green "edited" block as any pending edit, and hovering the number shows only the generic edited tooltip. The user cannot tell which row failed or why. The row number of a refused row should stand out in red, and its tooltip should show the database's refusal message. Rows that are edited but not refused should look and behave as they do today.

Today the row-number delegate's paint draws a rounded gradient block behind the number whenever isEdited(row) is true. The colours are fixed greens, a pale top, a slightly darker bottom, and a stroke in that bottom shade. Its helpEvent shows editedToolTip() for an edited row and hides the tooltip otherwise. The delegate learns nothing about whether the database refused the row, so a failed save looks the same as a pending one.

The model is gaining a RefusedRole. For column 0 of the refused row it returns true, and for that same cell Qt::ToolTipRole carries the refusal message. The delegate should ask the index for these and not track refusal itself. Keeping that state in the model means the data cells and the row number agree. It also means the refusal clears when the model clears it: on a new setData, on a row inserted or removed, or on reset. I pick the block's top and bottom colours from the refused flag, a pale red over a deeper red, and use the bottom colour for the stroke too. That keeps the existing green look intact when nothing is refused. The block's geometry, clipping and number drawing stay as they are.

For the tooltip I read Qt::ToolTipRole. For an edited row I show that text if it is non-empty and fall back to editedToolTip() if not. Rows that are not edited still hide the tooltip. If the model ever flagged a row as refused without a message, the generic tooltip would still appear, which is reasonable. The delegate needs the model's header to reach the role constant.

A test should check three things. A refused, edited row answers RefusedRole true on column 0 and gives the message as its tooltip. Typing a new value clears both. An edited row that was not refused still gets the generic tooltip.